The side-line code has its own four-int rectangle type, separate from the pixel rectangle the rest of the imaging code uses. Callers keep converting between the two by hand, and the conversions do not always agree about the right and bottom edges. I want one rectangle type across the side-line detection, clarity and straightening APIs, the text finder, the tests, the sample loader and the fuzz harness, so that a rectangle means the same thing everywhere and no conversion code is needed.

Right now the fuzz harness builds a `SideLineRect` in three places. The first is the early refusal path, where it calls `ClarityScore` and `StraightenSideLineCard` with a fixed {0, 0, 8, 8} rect on a one-byte buffer. The second is the detect build under `KARVEX_FUZZ_SIDELINE_DETECT`, where the card rect is read as four `Int16` values. The third is the straighten path, where the guide is read the same way. Those entry points are switching to take `const PixelRect &`, so the harness has to build `PixelRect` aggregates instead. The field order is left, top, right, bottom in both types, so the brace initialisers and the order in which fuzz bytes are consumed stay exactly as they are. Existing corpus inputs therefore still decode to the same values.

I could keep `SideLineRect` as an alias to touch fewer call sites. But two names for one type invite the same drift. The text finder shows that drift: its conversion adds one to `right` and `bottom` before cropping, which means the edge convention needs a careful look when it starts passing the guide straight through. The harness does not care which convention holds, because it feeds arbitrary, including negative, values and only needs to reach the same functions. For testing, I'd check that both fuzz build variants compile and replay the corpus without new crashes, and that the side-line tests still find drawn cards at their corners and still refuse bad guides.